The key file checker explains some lines badly. A line such as "; bForward: 87" or "# …" reads to the player as a comment, but the plug-in has no comments and still sets the key from it; today that is reported without saying why. A line is blamed on "another key set first" even when the plug-in never took a valid value for that other key. A cut-short number does not name the character that cut it. The large-read warning does not say when the file goes on past what was read. Key-level checks also run when the lines were never checked.

In `CheckLines`, each loader line is held in a `LoaderLine` with its parsed `facts`, the `named` flags and `joined`. When a key's deciding line is the first shown line and no setting there names it with a value, a `kSetByAccident` finding is made, and its only explanation is `kJoinedLines`. A line that starts with ";", "#" or "//" looks inert to anyone used to other key files, yet the plug-in reads it like any other. I plan to record, when the `LoaderLine` is built, whether its first shown line reads as a comment, using `ReadsAsComment` on `line.Text(bytes)`, and to set `Cause::kComment` on the finding. I put that check after the joined one so that comment wins when both hold. The comment reading is the one a player acts on, since removing the leading mark is what they would try first.

In `NotSet`, `kOtherKeyFirst` is chosen whenever the loader's facts name a key other than the one the setting shows. If the plug-in's value for that other key is out of range or unread, though, the line did not really set it, and calling it "the line sets X and not Y" misleads. I plan to require `facts->status == plugin::ValueStatus::kValid` before choosing that cause. Without it, the line falls through to the out-of-range, value-unread, no-colon or number-cut causes, which describe the real failure better.

For `kNumberCut`, the number parser now records where the first non-digit sits, and the setting probably carries it as `valueOdd`. I copy that into `finding.odd`, so the text can name the character, for example a Cyrillic letter glued to the digits. The no-colon text is being narrowed so it only names a character that folds to a colon. That fits, because `odd` now means different things for different causes. The new `kComment` case has to join the no-op list in the switch, or the compiler will complain about a missing case.

`CheckKeys` currently runs after both branches of the first test in `CheckKeyFile`. I plan to move it into the `else` branch, so that key checks only follow a real `CheckLines` pass. Key-level findings built on a report whose lines were never checked are probably noise. The `kLargeRead` finding also gets `cutAtLimit`, so its text can say "more than", and the key table can say a key is "not set in the part read".

Tests should cover several cases. A "; bForward: 87" line should give `kSetByAccident` with `kComment`. A comment line that is also CR-joined should still give `kComment`. A line whose other-key value is out of range should get `kOutOfRange` and not `kOtherKeyFirst`. A cut number should carry `odd`. No key findings should appear in the first branch. A cut file's `kLargeRead` should have `cutAtLimit` set.